When a background track fails to start, the debugger line is often unhelpful. A file that cannot be opened gets its reason guessed afterwards from the name, rather than the reason the open itself hit. A buffer that cannot be made only says "no sound buffer for its format", without saying which format or whether the engine plays it at all. Failed-start lines should give the real cause and name the format, so broken or unsupported files can be diagnosed. Start results must not change.

Right now this header declares Channel_WhyNotOpened(name), and StartStream passes its answer to Channel_ReportFailedStart when Open fails. It probably looks at the file again after the fact, so it can report something other than what actually went wrong. The source now keeps its own failure reason in slot.failure, with shared reason constants such as kSourceDamagedHeader that the effect cache also uses. So I drop the guessing declaration and report the open's own reason. For a failed CreateBuffer I declare Channel_ReportNoBuffer(name, soundHeader). It takes the 44-byte header, so the message can name the format and say whether the engine plays that kind of format at all. One fixed string cannot do that. Results stay as they are, as the comment above Channel_ReportFailedStart already promises.

While I am in the slot struct, the bare 3 in segmentDone and thirdOrigin matches the buffer size of 3 × nAvgBytesPerSec and the "third < 3" loop in Refill. I name it kBgmThirds and write down what a third is: one second of the format. I also add kBgmThirdsFilledAtStart = 2 for the two thirds a start fills. The stream code moves to helpers built on these constants (ThirdBytes, BufferBytes, ArmThird), so the array sizes, buffer size and loops cannot drift apart.

Tests should pin these down. A missing file reports the open's own reason. A file that opens but has a short header still reports a damaged header. A failed buffer names the header's format. No start result changes. The buffer stays three seconds of the format.